The command-line front end needs to tell the user the same German messages the form shows after a pager search, read-out or write: cancelled, no connection, incomplete data with the partial backup's location, success or failed transfer, and the file and backup errors. Today those texts are built inside the dialog code, partly as file-local strings, so the command line cannot reach them without copying them, and copies would drift apart. The wording and Windows-1252 encoding should have one home, and both front ends should stay word-for-word identical.

In the dialog's read and write handlers the texts live in an anonymous namespace: ReadCancelled, ReadIncomplete, PartialBackup and WriteCancelled, plus the WriteResultWaitMs delay. The read-out handler builds its incomplete message by hand. It appends the backup sentence only when lastBackupPath is not empty, converting the path with utf8ToWin1252Replacing. The no-version case passes NoConnectionMessage straight through. The write result picks between "Daten erfolgreich übertragen" and "Fehlerhafte Übertragung!" on lastWriteSucceeded. The file handlers have their own displayName and fileMessage helpers for open, save, "no pager data" and replaced-character messages, and the backup failure text is written inline as well. A command-line session running the same operations would have to duplicate all of this.

I'll move the texts into the messages header and source and give them overloads keyed on what the operation returned: SearchResult, ReadOutResult with an optional UTF-8 partial-backup path, and WriteResult. I'll add small functions for the file and backup messages. Keying on the result rather than on each case lets both callers just switch on the end state and pass the result along. The dialog keeps its own control flow, including resetting the progress bar and restarting the UI timer. SmallPagerMessage stays a separate box because the caller still decides on leftSlotsOut. WriteResultWaitMs moves into the header since the write path probably still uses it, and it compiles only if the dialog source includes that header. I need to check that.

Tests should pin each text exactly. The incomplete read must read the same with a backup path and without one, and a path with characters outside Windows-1252 needs a case. Cancelled and no-version read-outs need cases too. A write must give both the success and the failure text, and a cancelled write its own text. A complete read-out must give an empty string.